On a scaled desktop (say 192 dpi), window-manager frames are wider than 64 device pixels. The frame-offset check then treats the landing offset as the manager's own rule and never corrects it, so windows end up off their asked position. The check should allow for frames sized to the desktop's scale.

Today FrameOffset::Landed rejects any offset whose x or y is negative or above kMaxFrameOffset, which is 64. That bound is a size at 96 dpi. On a desktop scaled to 2×, a frame's border and title bar span roughly twice the device pixels. A real frame offset then falls outside the limit. asks_ is set to kAsks, the check gives up, and the window stays displaced by its frame. I'll give Landed a largestFrame parameter that defaults to kMaxFrameOffset, so current callers and tests keep today's behaviour. The backend can then pass the scaled bound.

The backend already has a dpi-scaling helper, PointerDistance. It is really a general "length given at 96 dpi" conversion, so I'll rename it to Scaled and use it for the frame bound and for the pointer thresholds. The caller of Landed probably still needs to be changed to pass Scaled(kMaxFrameOffset). A test should check two things. An offset above 64 but within the scaled bound is asked for again. Past the bound, the check still stops.